The test helpers are being duplicated across test files. One file walks a folder for file contents. Another has its own shell-quoting and its own `cd && command` runner. Each copy behaves a bit differently. ReadFile also treats an unreadable file as empty, which can let a broken test pass. The shared test support should offer these helpers once and fail loudly on unreadable files.

Right now ReadFile opens the stream and returns whatever it reads, so a missing file comes back as "" and a comparison against an empty expectation quietly passes. I want it to report an ADD_FAILURE naming the path and still return "". That keeps callers working, but the test is marked failed. The header comment should say this. The folder walk lives in two places: one keys by relative path, and the redate fault test keys by absolute path and skips unreadable folders. I'm moving a single FilesUnder into the shared support. It keys by path relative to the folder, leaves out links and uses skip_permission_denied. That test only compares two walks of the same folder with each other, so switching keys is harmless there. Its `.at()` lookups read the run outcomes, not the walk.

For running commands in a folder, the existing code pastes raw paths into the shell. RunIn will cd into a Quote'd path and wrap the command in parentheses. That way the command's own redirections apply to itself, while RunOrFail's trailing redirection covers only the parenthesized command, not the cd. Quote needs to handle embedded single quotes by closing the quote, escaping the quote character, and reopening. A test should pin down Quote on a path containing a quote and a space, plus ReadFile failing on a missing path.